When the exam client stops partway through an exam, the exam folder holds only the scrambled result record, so there is nothing to pick the exam up from. A checkpoint should be kept beside that record so an interrupted examinee can resume.

This test checks the folder right after the zero record is written: time passed 0, target length 52, typed length 0. At that point it expects `entryList(QDir::Files)` to hold exactly `sc1.zip`. Once the client writes a checkpoint from the start of the exam, that expectation no longer holds. I keep the checkpoint as its own file, `resume.zip`, rather than folding it into the scrambled record, because the record is what gets collected. `entryList` sorts by name by default, so the expected list becomes `resume.zip` then `sc1.zip`. The test should still pin down that every other working file of the exam is gone.

One edge case still needs a look: the collector lists `*.zip` in the folder. I have to make sure the checkpoint is never read as a result record, or it will show up as a bogus row.